An operator cannot give a ContactID TCP channel its encryption key. The service now reads each channel's key from its settings store, but nothing in the program writes a key there. I need a command-line mode, /SETKEY <channel ID>, that stores the key for one channel and then exits with a meaningful exit code. It must not start or configure the service. Without it, encrypted channels cannot be set up at all.

Today main enables debug logging if asked and builds the TSetup. It loads the settings, then always creates the TPelCID service module, wires OnConfigure to RunSetupMenu and calls Application->Run(). Every mode goes through that path, and a failure in LoadSettings lands in the catch block with exit code 1. On the service side, TDataModule1 now calls ReloadChannelKeys at start, and again probably when parameters change. It loads the keys from SettingsRoot and SettingsPath, and each channel gets a pointer to FChannelKeys. So what is missing is only a way to write the keys.

I will check FindSwitch("SETKEY") right after LoadSettings. That keeps the rule in the header comment: a broken store still stops the program before any mode runs. When the switch is present I skip the service module entirely. I pass its result to Application->SetExitCode and do not call Run(). I could add a key entry to RunSetupMenu instead, but that needs a live TPelCID, and it cannot be scripted easily. RunSetKey in KeySetup.h gets what it needs as parameters: the setup, SwitchArgument("SETKEY"), IsAdmin(), ReadKeyFromInput, std::cout and std::cerr. That way it can be tested without a terminal or admin rights, and <iostream> is needed here for the streams.

The edge cases are a missing or non-numeric channel ID, a caller who is not an administrator, and an empty or badly formed key from the reader. The settings also need SettingsPath set, since an empty path means no keys. Tests should drive RunSetKey with a fake reader and string streams. They should check the exit code and the messages for each of these cases. They should also confirm that a stored key is what TChannelKeys::Load later returns for that channel.